If the program is started while a backup is being restored over an existing book, it tries to open the book that is about to be replaced. At best the user gets only a generic "could not open the database" message. The startup should instead tell the user that a restore is in progress and to start again once it finishes, and it should write nothing to the book.

Today, restore checks `DataFolders::bookInUse` once, before it starts. That check opens the file, tries an exclusive non-blocking flock and closes it again. From then until `replaceFile` swaps the `.restoring` file into place, nothing holds the book. A program that starts during that window can open the old book and write to it, and the restore then replaces it underneath that program. My plan is to have restore hold the lock on the book for the whole operation. If the book is being replaced and the lock cannot be taken, restore fails with the in-use error. If the lock turns out not to be in place just before the swap, restore removes the part file and fails the same way. `bookInUse` then becomes a test of whether the lock can be taken, built on the same hold type, so that both sides use one mechanism. On the startup side, `AllTableSQLOpen`'s failure path should check for the restoring file plus an in-use book and give the specific message. I need the restoring-path naming in one shared place for that.

The test calls restore with a progress callback. The first time the callback runs, it constructs `TDtmDabrena` under scripted dialogs and catches `StartupAborted`. It has to check that the callback actually ran, that the text matches the message exactly, and that afterwards the restored book opens and still holds its 40 rows.